Messages printed to standard error can carry employee names and values taken from the database. Any control characters in them reach the terminal as they are, so a stored name can move the cursor, clear the screen or ring the bell. These messages should show such characters visibly instead, while staying readable.

Today StandardErrorInterface writes ShowMessage, ShowWarning and ShowError text straight through qPrintable to stderr. Whatever the text holds goes out raw, including ESC sequences, BEL, DEL or the 8-bit C1 forms such as 0x9B, and a NUL cuts the text short. The texts are built from database names and values, so the database decides what the terminal receives. I don't want to strip these characters, because dropping them hides what is really stored. Instead I pass each text through the shared PrintableText helper in base/TextUtils. It writes every C0 code except line feed and tab, plus DEL and 0x80–0x9F, as \xNN, and leaves backslashes and non-ASCII letters alone.

The same helper also goes into the batch interface, the progress bar line and main's error output, so control characters on these paths to the terminal are treated the same way. Line feeds stay in these stderr messages because multi-line output here is meant to stay multi-line. The tests should pin escape sequences, NUL, DEL, 0x9B, untouched é and backslash, and kept newline and tab.